When the game runs from a build or install layout where the help files are not next to the executable, the help cannot be found, because the program folder is always taken to be the executable's directory. Help should still be located, using a configured data location relative to the executable when needed.

Right now System::ProgramFolder just returns QCoreApplication::applicationDirPath(). Whatever uses it to build the help path through HelpFilePath probably looks only beside the binary. In layouts where the help lives in a data directory relative to the executable, that lookup misses and help is unavailable. The build system already knows where that relative data location is, so I want it passed in as a compile-time string, ZARVANE_HELP_FROM_PROGRAM. The build files need to define it, and that still needs a look. An empty value should mean "use the program folder as before".

I'm adding a small HelpFolder(programFolder, dataFolder) function. It prefers the executable directory whenever HelpFilePath resolves to an existing file there, or when dataFolder is empty. Otherwise it joins dataFolder onto the program folder and cleans the result, so a value like "../share/..." works. It uses that folder only if the help file actually exists there, and falls back to the program folder otherwise. Checking for the file, instead of trusting the configured path blindly, keeps in-tree runs and odd layouts working.

HistoryFolder keeps using applicationDirPath directly. Other callers of ProgramFolder now get the help folder, and I should check that none of them relies on it being the binary's directory.

Tests should cover four cases of HelpFolder:
- help present in the program folder, which wins;
- an empty dataFolder;
- help only under a relative dataFolder with "..";
- help in neither place, which falls back to the program folder.